copy_into misbehaves when source and target overlap. If the source lies inside the target, it is taken apart before it is read. If the target lies inside the source, the walk reads a source that is being rewritten under it. A copy cut short by lack of memory also leaves the target half-made. The wanted outcome: copy_into behaves like `target = source` for any placement of the two values, and leaves the target untouched when the copy fails.

Right now copy_into first calls take_apart(target), sets it to nullptr, and then fills it in place from a pending list of from/to pairs. If the source is a member or element of the target, take_apart destroys it before the first read. If the target is inside the source, filling the target changes the very tree being walked. Plain self-assignment also takes the source apart. An out-of-memory throw leaves a half-made target, which its holder then has to clean up.

I'll move the iterative, non-recursive walk into a helper that only ever writes into a fresh value, detail::copy_fresh. copy_into then builds the copy in a Held, and only after that succeeds does it take the target apart and move the copy in. It returns early when target and source are the same object. Because nothing is written where the source lies, the source holds still during the walk. A throw during the copy leaves the target as it was, and the Held cleans up the partial copy. copy() can call copy_fresh directly, since its output is already fresh. The header comment and the put/append description need rewording to match. Tests should cover self-copy, copying a nested member into its containing object, copying an object into one of its own members, and an allocation failure midway that leaves the target unchanged.